Papers whose names contain the "\275" character come out at the wrong size. Letter Extra (code 50) is 235.4 mm wide instead of 9½ in, and the PDF printer makes a 667 x 864 pt page instead of 684 x 864. Letter Transverse (code 54) also fails to match plain Letter. "\275" is the code page's one‑half sign, so every such paper should get the exact half‑inch size.

The table gives code 50 a width of 2354 tenths of a millimetre, about 9.27 in, not 9½ in (2413). The PDF printer test agrees with the bad value: it expects 667 pt, roughly 9.27 × 72, where 9½ in is 684 pt. The test also asserts that code 54 differs from code 1. That only holds because code 54's 8½ in is stored as something other than Letter's width. My guess is that the "\275" in the names was read as a decimal fraction like ".27…" instead of the code page's ½ sign (octal 275). I'll correct the sizes themselves and leave the display names alone. The names are user‑visible and are matched by exact text, for example by the CUPS test's "Letter Extra 9 \\275 x 12 in".

Other entries with "\275" need a look too. Legal Extra (code 51) should also be 2413 wide. Any transverse variant should keep the same dimensions as its base paper, as the existing pairs such as {50, 56} do, and those pairs should still compare equal. The tests should pin down that code 50 is {2413, 3048] and that code 51's width is 2413. They should also check that code 54 now equals code 1, replacing the old inequality, with a comment explaining the ½. The PDF printer test should expect 684 x 864 for Letter Extra.